Several sources no longer match the project's formatter settings. In the roster-opening code, the calls that refuse to open a file are laid out differently from what the formatter produces. That makes formatting checks noisy and pollutes real diffs. The layout should match the formatter, with no change in behaviour or messages.

In Database::open there are two refuseOpen calls whose layout the formatter would write differently. The first refuses a roster newer than RosterSchema::CurrentVersion, and its message is built from two adjacent string literals with two arg() calls. The second sits in the catch for RosterError during an upgrade and passes error.text(). The second call is too long for one line, and the first is wrapped in a style the formatter doesn't produce. Other files have the same kind of drift, so this is probably one pass over the whole project to bring it in line with the current formatter configuration.

I'll apply the formatter's own output rather than hand-wrap. If I pick a layout myself, the next formatter run would just undo it. The one thing to watch is the split message literal. The trailing space after "this" has to stay, so the concatenated text is unchanged, and the arg() order (version, then CurrentVersion) must be kept. Nothing else needs to change. No new behavioural test is needed. The existing behaviour for newer-version and failed-upgrade refusals should give the same messages. Running the formatter check again over this file should then show no differences.